Users of the folder search want a way to run the last search again from the start, with the same folder and pattern, instead of typing it anew. This is useful, for example, after files have changed. The match count shown should also always agree with the rows actually listed, including after rows have been removed.

Right now FolderSearch keeps a separate found_ counter. deliver() raises it and removeResults() lowers it, and both start() and clear() have to zero it along with results_, keysSeen_, failures_, failureText_ and failureDetails_. The doc comment already says found is the rows less those removed, so that counter only repeats results_.size() and can drift if one path forgets it. I will drop it and make found() return results_.size(). The same five-field reset also appears twice, once in start() and once in clear(). I am moving it into a private resetResults() so that a rerun, a fresh search and a clear all forget the same state.

For rerunning, a small public restart() that calls start(prefix_, pattern_) is enough. start() already abandons a running search first and restarts the clock. One edge case: if the last pattern was empty, start() clears instead, so restart() clears too. A test should check that found() follows appends and removals, that restart() repeats the stored prefix and pattern with fresh counts, and that clear() still resets everything.